Finished practice runs cannot have their figures computed properly yet. Compute_Figures only knows the two tests: it fills every movement, adds tones and numbers only for epreuve 2, and divides precision by the window count. A practice run covers only some tasks, and its steps need not last 2 s. Its results should show figures only for the tasks it practised and leave the rest empty. Its precision should be measured against the steps it actually ran. Test results must not change.

Today Compute_Figures loops over movements 1 to 4 and calls Movement_Indices with Window_Count(record) for each one. It reads the memory pattern counts, and it adds Tones and Numbers only when numEpreuve is 2. A finished run now carries its plan, including a task set, so a practice run (NumEpreuve 0) can say which tasks it tracks. I'll factor the body into an internal Figures_Of that takes a TaskSet and a window count. It skips any movement the tasks don't track and fills tones and numbers only when the set asks for them. Compute_Figures then passes Epreuve2Tasks or Epreuve1Tasks with Window_Count, which probably keeps test output identical, provided those task sets match the old behaviour. I'd rather pick tasks this way than add more numEpreuve branches, because a practice plan can combine tasks in any way.

For the divisor, practice steps can be any length, so I'll count the rows in StepMarkColumn equal to 1 across all TestRecord::Rows and call that Step_Count. For a test this should equal Window_Count, which is 90, but that still needs checking. Run_Figures picks the route: Compute_Figures when NumEpreuve is nonzero, the plan path otherwise. The callers that build FinishedRun now also pass Epreuve_Plan(...). Tests should pin down that Run_Figures equals Compute_Figures for both tests, and that a practice run leaves untracked movements, tones and numbers empty and divides by the marked steps. A record with no marks still needs a look, since it would divide by zero.